Copying the current row into a new one on append is unreliable for Kura tables. The new row takes the whole current record, including its slot and record identifier, and it keeps the same BLOB references, so two rows point at one memo chain. Deleting or changing either row can then destroy the other's value. Appending a copy should carry over ordinary field values only: the table assigns a fresh identity, and BLOB fields start empty. Calculated fields, labels taken from field descriptions, origin names and filter events also lack test coverage.

Today `TKuraDataSet::InternalInitRecord` zeroes the buffer and then either calls `cursor_->InitRecord` or, when `copy_on_append_` is set and `cursor_->Current` succeeds into the engine buffer, leaves the buffer holding a byte-for-byte image of the current record. That image includes the header (slot and record identifier) and the BLOB references. With the header copied, the table may treat the appended row as the existing one. With the references copied, two records sit on one BLOB chain, and freeing or rewriting one leaves the other pointing at blocks that have been released.

I plan to always initialise a clean record first. When copying, I read the current record into a scratch buffer and copy only the bytes from `record::kFirstField` up to `record_size_`, so the header stays as `InitRecord` set it. I then walk the cursor's field descriptors and set each `kFieldBlob` field to null. I considered duplicating the BLOB value into a new chain, but that would write blocks for a row that may never be posted. An empty memo the user fills in is cheaper and easier to predict. Skipping the copy whenever any BLOB field exists would silently drop the feature, so I am not doing that either.

Two nearby spots need care. `TBlobReader::Read` calls `memcpy` even when the count is zero. For an empty byte vector, `data()` may be null, and a zero-length `memcpy` from a null pointer is still undefined, so it should return early. Null memos on copied rows make empty readers more likely. In `TDataCursor::ComputeRange`, copying `all_` into `in_range_` and then clearing it when a range is active wastes work. Copying only in the natural or no-range case, and otherwise just sizing and clearing, keeps the result the same.

For tests, I give the CMT field a description, "comment", in `MakeTable`, so auto display labels have something to pick up. In `FieldRulesAndMessages` I add a calculated TWICE field and check its value both on open and after a post. I check that CMT's label comes from the description and that NB's origin reads "list.NB". I also check that an appended copy carries "kept" in CMT, and that a filter keeping NB > 1 leaves one row, which lifting the filter brings back to two. Afterwards I reset copy-on-append and the filter handler so the read-only section that follows is unaffected.

In the BLOB test, I append a copy of the row whose memo another user replaced. I assert the new MEMO is null, post it with NB 2, and return to the first row before the existing edit check. That pins down that the copy does not share the chain.